The card readers say nothing useful when a card file is wrong. A malformed data line only produces a generic "GetDataPoints"-style read error with no line number. A wrong count in a material block is reported only by material id. Unknown items, stray data lines and blocks left open pass without any message. Files with old-Mac lone CR line ends load as a single long line.

Errors should name the card and the line where the problem sits. Checking should be strict for card files but tolerant of a solver input deck that mixes card blocks with other data. All three line-end styles should load.

Today `split_lines` ends a line only at LF and trims one CR before it, so a CR-only file becomes a single line. I'll end lines at any CR or LF with `find_first_of`, and treat a CR followed by LF as a single line end. A file ending in a line end gets no trailing empty line, because the loop stops once `start` reaches the size. A test should cover LF, CR LF, lone CR, mixed endings, and a CR as the very last byte.

For line numbers, `read_any` calls `report_read_error(label)` and knows nothing about where it is. I could pass a line number back through the label, but a callback is cleaner. I'll add a small `BadLine` interface with a protected destructor, plus `read_data` overloads that take it. These call `malformed(position(unit))` in place of the global report, and the old overloads pass nullptr so their behaviour stays unchanged. `position` returns the unit's line position, clamped to INT32_MAX and 0 for non-read units. A test should check that a bad value on, say, the fifth line reports 5, because `pos` has already advanced past the line just read. The card reader class then derives from `BadLine`, and material's `complain` takes the card and the line recorded per item, so the `has_` flags become `at_` line numbers.

To tell a deck from a card file, I'll have `open_card` report through an optional `deck` flag whether the fallback filepath was used and does not end in ".vxd", compared without case. I'll also trim that path, which was passed untrimmed before. The default nullptr keeps other callers compiling. Callers of `open_card` and `read_data` in the other readers still need a look.